Two CLI tests each carry their own copy of the same search for the smallest memory limit that lets a run succeed. One does it in bytes, the other in KiB. The copies should stay identical in behaviour, so the search should exist once and be shared by both tests.

In smallPreviewNeeds, the search starts at 128 MB and doubles until `succeeds` holds. It gives up at 16 GB and returns whatever smallPreview holds at that point. It then halves the gap between the last failing and the first succeeding limit until the gap is within 8 MB. largePicturesWaitForMemory in the safety test repeats the same loops in KiB, with its own QVERIFY2 on the ceiling. I am moving the loop into the process-limit test support header as a function that takes the predicate, the start, the ceiling and the precision. Units stay the caller's, so both tests fit it without conversion.

The give-up case needs a single signal that does not depend on the caller's state, so the helper returns -1. Here that means smallPreview becomes -1 instead of keeping its previous value. I still need to check how callers of smallPreviewNeeds and its caching check treat a negative result. The safety test tests for a result greater than zero. A test should pin down that the found limit succeeds while a limit one precision lower fails.